The header comment at the top of the HTTP client's address header runs past the line width the rest of the code keeps. The trailing comments on the RequestTarget fields also don't line up with each other. Both should match the project's formatting so the header reads cleanly and formatter runs stay quiet.

The opening comment describes what the header covers: checking a request address, percent-encoding, the file extension of an address, and the absolute form of a redirect target. Its first line is longer than the code around it allows, probably longer than the formatter's column limit. In RequestTarget, the comments on url, host and port start in one column, but the comment on the longer `bool secure` line starts further right, so the four read as two ragged groups.

I'm only re-wrapping and re-aligning. I'll move "of an" down to the second comment line and pad url, host and port so their comments line up with the one on secure. I could shorten the secure comment instead, but its wording about "https:" in any case and the checked certificate is worth keeping as it is. No wording, member, default value or behaviour changes, so no test is needed beyond the build still compiling.